Parallel VCD parsing assigns each piece of text to one task, so the whole read waits on the slowest piece while other workers sit idle. Idle readers should help finish unfinished stretches, and the result must still read exactly like the whole text parsed in one go.

Today the parser cuts the lines at line boundaries into pieces. Each piece gets one VcdSampleParser part, sized by that piece's byte count, and one parallel task feeds it in a single go. An uneven piece leaves workers with nothing to do. I want a schedule that reads each stretch in steps of step_bytes. A thread that runs out of its own work takes the tail of another stretch, but only when at least min_steal_bytes remain. The parser has to create every part, including spares for stolen tails, before the workers start, so nobody grows parts_ concurrently. A stolen tail is prepared with its own byte count. Afterwards I reorder the parts into text order and drop the spares nobody used.

The tests must force stealing at small sizes. That means tiny steps and tiny steal thresholds: for the piece cuts, 2 bytes normally and 256 with baseline_only. For blocks, the values derive from the block size. With these settings the output must still equal the whole-text parse.